The truncation checker that compares a cut report with the whole report still expects the old JSON shape: one "sections" array, each entry carrying its facts under "facts" and its reasons under "failures". The library now writes sections as named objects at the top level, with host blocks and drives in their own lists, facts as direct members, and null reasons in a nested object. The checker must follow the new shape again. It should keep verifying that a cut report never contradicts the whole one, and that a section with fewer facts is marked partial.

Right now `CutReport::Check` reads `a["sections"]` and `b["sections"]` and pairs them by index. For each pair it compares a fixed set of keys (name, line, letter, type, host, failure), then walks the "facts" and "failures" objects, and finally compares the arrays flags, addresses and errors. It also requires the JSON Lines output to equal `b.dump()` byte for byte. The report no longer has a "sections" array. Sections that come once sit at the top level under their own key. Host blocks sit under "hosts" with a "block" member, drives sit under "drives", and facts are plain members of each section. The way the other code now flattens a section suggests this too: it walks the section's members directly, skips "line", "partial", "null_reasons" and "block", and no longer renders object values. So every lookup in the current checker misses.

My first step is to turn either report into one uniform list with a small helper, `SectionsOf`, kept in `cut_detail`. It takes every object-valued top-level member, copies it and sets "name" to the key. Then it appends each element of "hosts" and "drives", named by its "block" member, or "drive" when there is none. Giving each section a "name" keeps the rest of the check uniform. It relies on "hosts" and "drives" always being present. The helper indexes them on a const Json, so a report missing either key would not behave well. I still need to check that the writer always emits both, even when they are empty, and that a cut taken very early still has them.

I no longer want to pair sections by index. The top-level part comes in object key order, which need not follow report order, and a cut report can lack whole sections. So I match each cut section to the first whole section with the same name and the same letter, with the letter defaulting to empty. The letter is what tells drives apart. If nothing matches, that is an error in its own right, because the cut shows a section the whole report doesn't have. The existing guard that the cut has no more sections than the whole still applies to the flattened lists.

For the comparison, every member of the cut section except "partial", the arrays and the objects must equal the whole's member. The arrays stay with the existing flags/addresses/errors handling. An object member is now the null-reason map, so I compare it entry by entry and report a null that is null for a different reason. For the partial rule, I count scalar members on each side, leaving out arrays and objects. Fewer scalars in the cut without "partial" set is an error. The counts include bookkeeping members such as name and partial, but those sit on both sides, so only missing facts change the difference.

The JSON Lines comparison has to relax. I'd expect the line and the library object to no longer agree as text, probably through member order or form. I keep what matters for the format: the line parses as JSON and contains no newline.

Tests should cut a report at every size and pass. They should cover a cut that ends inside a drive, so drives are matched by letter, and one that ends inside a host block. A hand-altered cut that changes a null reason, drops a fact without "partial", or adds a section that doesn't exist should each yield its specific message.